The colour request in the window's macro handling decides on its own whether a person can see a dialog, with a private list of headless platforms. It should use the same display check as the application's other dialogs, so every prompt agrees on when nobody can answer.

Today `MacroRequest` handles "color" in one of three ways. It uses `OnAskColor` when that is set. If not, it calls a file-local `NobodyToAsk()`, which treats the "offscreen" and "minimal" Qt platforms as having no screen. In that case it writes a note to stderr and chooses no colour. Otherwise it opens `QColorDialog::getColor`. The trouble is that this headless test lives only in this file. Other message paths probably need the same answer, and a second copy can drift from them.

I'll drop `NobodyToAsk` and call the shared `HasDisplay()` from app/fMsgQt.h, with the condition inverted. I still need to check that `HasDisplay` treats both offscreen and minimal as headless, so the behaviour stays the same. The `OnAskColor` hook keeps priority, which lets tests avoid the dialog. A test should pin down the exact value returned for a chosen red, read back through `ColorTable->ToColor` as 0x0000FF in the 0x00BBGGRR layout, and not merely check for a non-empty string. It should also confirm that a refusal gives an empty result.